PDFs exported from the map sheet carry the sheet's PostScript header as their document title, "Normale POST_Lib-Routine". Viewers show that meaningless name. The PDF should instead be titled after the eclipse, by kind and catalogue date, e.g. "Total solar eclipse 2024-04-08".

Today every PDF path, both the window's save and the command-line WritePdf, calls ConvertSheetToPdf with only the sheet and target. Ghostscript then takes the title from the sheet's "%%Title: Normale POST_Lib-Routine" header comment. I don't want to touch the PostScript itself, which should keep its header. So the conversion gets a document-info override, and I need one function that builds the title string from an EclipseResult. The callers pass {SheetTitle(c)}. I put SheetTitle beside SheetNotice in the sheet code. It joins EclipseTypeName(kind, kEnglish) with the catalogue date formatted by snprintf. The year is astronomical and can be negative, so I print the sign separately and zero-pad the absolute value to four digits. That gives "-0584-05-28" rather than a padded negative like "-584".

Tests should pin both forms: the 2024-04-08 total and an annular eclipse in -584. A real Ghostscript run should show the new /Title, no POST_Lib left in the PDF, and the PostScript still carrying its header. Title escaping belongs to the conversion side and needs its own check there.